The logging header sits in the model layer, even though low-level platform code such as the single-instance handling has nothing to do with the model and still has to include it. Its messages also carry no severity, so a failed lock, a lost connection or a dropped malformed request reads no differently from routine chatter. Logging should move to a shared base layer, and these problem reports should be marked as warnings. That way they keep showing up by default, while a `--verbose` start can add detail without burying them.

Right now the single-instance code includes "model/Log.h" and reports every problem through log::system. That covers not locking the start-up file, a running instance that refuses or ignores the connection, failing to listen, losing the socket to another process, and dropping a connection that sends an oversized, malformed or incomplete request. I can't tell from these call sites what distinguishes log::system from the other entry points. It is probably the untiered "always print" path. Either way it records nothing about how serious a message is.

The need comes from two sides. Logging is moving out of the model into a base layer, so platform, app and services code can depend on it without pulling in the model. The header becomes "base/Log.h" everywhere. At the same time the command line gains a verbose switch, so the logger needs levels. A message that must reach the user without --verbose has to say so. Every log::system call here reports something that went wrong or was ignored, so log::warning is the honest level for all of them. The same rename is going through Desktop, Autostart, AppGroupStore, LaunchAtLoginManager, TerminationSignals and SmartSiblingAnalysis, and the old log::print in IconsModel also becomes a warning.

I thought about keeping log::system as an alias that forwards to warning, to avoid touching every caller. But then the old name would carry on meaning "severity unknown", and the next caller would have no reason to pick a level. Renaming every site now forces that decision once. In this file no call site needs a lower level. The one borderline case is "listening again on %1" in keepListening. It is a recovery rather than a failure, but it only happens after the socket went away or listening failed, so I want it visible without --verbose. It stays a warning too.

The message texts and the control flow stay exactly as they are. claim still returns Role::failed when the lock can't be taken. forward still maps ServerNotFoundError, ConnectionRefusedError and SocketAccessError to nobodyListens, without logging, because that is the normal "I am first" case and shouldn't turn into a warning. Other errors still yield Delivery::unanswered. The only layout change is in listen(), where the longer name pushes the line past the column limit, so the formatter breaks it. The continuation lines under the other multi-line calls stay where they are.

Beyond the includes, the test helpers need a look. Tests use test::LogCapture and check message substrings, so whatever LogCapture hooks must still see warnings at the default level, whether or not verbose is set. A command-line test also has to pin down that --verbose sets the flag on the parsed result. It must work alone and alongside --smart, and it must not travel in the LaunchRequest handed to a running instance. Verbosity belongs to the process that starts, not to the one that receives the request. The same round of changes swaps Outcome for Result<void> in the Desktop and gvfs tests. That is separate from logging, but it touches the same files.

For this file, the existing single-instance tests should keep passing unchanged. Where they capture logs, they should confirm that refusal, oversize, malformed and timeout messages still appear with the same text when verbose is off. I'd add a check that the "no listener" path logs nothing, so the normal first start stays quiet.